When playback is resumed while a seek or a sound-device stall is being handled on another thread, the player's clock can end up inconsistent. Pictures then jump or wait far too long. Resume, pause, seek and stall recovery should always leave startTime and pauseStartTime agreeing with each other.

In the video thread, clockNow rewrites is.startTime from the wall clock when the sound device stops asking for data. waitForClock sets both startTime and pauseStartTime to now when the first frame is pending. Both fields are separate atomics. VideoPlayer::play reads pauseStartTime and adds to startTime, and a paused performSeek writes both. Each access is atomic on its own, but the pair is not. A resume can read a pauseStartTime from one writer and add it to a startTime from another, and that offsets the clock.

I am adding a mutex to VideoState, clockMutex, and holding it around every store or combined read of the pair: in play, pause, performSeek, and here in the video thread's stall path and first-frame path. The mutex is held only across a few stores, never around a wait or a log call. Simply making each of these fields atomic would not be enough, because the bug is in read-modify-write sequences that span both of them.

Other places that touch these fields probably need a look too. A test should run resume against a paused seek and against a first frame, and then check that the elapsed position matches the seek target.